The download history misses links it already holds. If a shop writes the same item's address differently, for example with https instead of http, a host in capitals, an explicit default port, different percent-escaping or a trailing fragment, the item counts as new and is fetched and written again. A history file re-saved in an editor that adds a UTF-8 byte order mark spoils its first entry. A computer clock set far ahead prunes away the entire history, so once the clock is corrected the days still being walked look unseen. History lookups and pruning should hold up against all three.

Today THistory keeps its own open-addressing table. `slots_` holds a hash and a one-based entry position, `Grow` doubles it from 64 slots, and `Find` probes linearly, comparing `LinkPart` of the stored entry byte for byte. `IsInHistory` answers only "is this exact string here". Two spellings of one address are two keys. `LoadFromFile` also starts parsing at byte 0, so a leading byte order mark becomes part of the first line. That line's link part then starts inside the date, so the entry never matches, and its date prefix no longer sorts like a date when pruning compares it with the cut.

For matching, I will compare canonical forms rather than raw strings. `CanonicalLink` will be added for this. It lowers the scheme and host, folds https into http, drops default ports and fragments, and normalises escapes. With it in place, the hand-rolled table earns nothing. Its point was to store positions instead of copies, and a canonical link is a new string that has to be stored anyway. I will replace `slots_`, `Find`, `Grow` and `indexed_` with a standard set of canonical links. `Index` takes the entry text, so `Add` can index before it pushes and still leave the object unchanged when the index step throws. `RemoveLast` just rebuilds the set from the remaining entries. `LoadFromFile` goes through `Add` instead of filling `entries_` directly and then indexing in a second pass.

For the clock, `HistoryCutDate` counts back from `DateOf(now)`. A clock a year ahead puts the cut past every entry. From the file alone I cannot tell a wrong clock from a long gap between runs. Either way, losing everything is the worse outcome. While loading, I will track the newest valid entry date. When `now` is at least `keep_days` past it, and `keep_days` is positive, the cut is reckoned from that newest day instead. The newest entry always survives, and older ones age out as new runs add entries. In daily use the newest entry is recent and the condition never fires, so behaviour is unchanged there. Entries whose prefix is not a real date are ignored when finding the newest, and if none is valid the old reference stays. `Clear` resets the tracked date along with everything else.

Parsing "YYYYMMDD" is now needed here and in the unfinished-days parser, which currently does it with `stoi` on substrings. I will expose a single `ReadYYYYMMDD` that checks length, digits and `IsValidDate`, and have both places use it. The load error should come from the shared file messages rather than an inline English string. The BOM check is a simple three-byte prefix test before the line loop.

Other things have to change as well. The header needs the new members, the `ReadYYYYMMDD` declaration, and the extra `newest_loaded` parameter on `HistoryCutDate` and `PruneHistory`. It also needs a way for the harvest to read the newest loaded date and pass it to pruning. `kHistoryDays` is still used by `HistoryKeepDays`, so it probably moves to the header. Every caller of the two prune functions needs a look.

Tests should pin down several things. Links that differ only in scheme, host case, default port, escaping or fragment must be found. A file with a BOM must load its first entry intact. A date-less or malformed line must not set the newest date. With `now` far past the newest entry, that entry must be kept, while with a recent newest entry the cut must match the old result. `RemoveLast` must forget a link that only the removed entry held. Finally, the unfinished-days parser must still reject invalid dates like month 13.